When Morvalis is launched with documents on the command line, it does nothing with them until the window system has fully started. Only then does it read each .mvdx file from disk, so a large document adds its whole read time on top of startup. The documents named at launch should be read while the application is still starting, so they open sooner. Everything else should behave exactly as before: the loaded contents must be identical whichever way a path is spelled, and read errors must be logged at the moment the document opens, never earlier.

Today readFileDictionary calls pf::readPropertyListFile on the path synchronously and logs through FeedbackManager when that returns nothing. main builds the QApplication first and opens the launch documents much later. The file read is independent of Qt, so I can start it on a worker before QApplication is constructed and let the later readFileDictionary call pick up the result instead of reading again. I'll add a nested MVDocumentFileReader::Prefetch that launches std::async and registers itself in a mutex-guarded static list. readFileDictionary checks that list, removes a matching entry and calls get() on its future, falling back to a direct read if nothing matches. I'm doing it this way rather than threading a handle through the opening path because the document controller and window code stay unchanged, and the prefetch is purely an optimisation.

Matching needs care. argv may hold a relative path or one with "..", and the later open might spell it differently. Both sides therefore go through one key function: std::filesystem::absolute, falling back to the original path on error, then lexically_normal. This doesn't resolve symlinks, so a document reached through a link would probably just read directly. That is acceptable.

Logging is the subtle part. The plist reader may log parse errors, and those lines must not appear during startup or interleave with it. They need to come out when the read is taken, as if it happened then. So Platform/Log gets a thread-local ThreadLogCapture that keeps lines in a vector instead of writing them. Captures nest, and the innermost one keeps the lines. The worker wraps the read in a capture and returns the lines with the value, and the taker replays them through pf::logMessage. A prefetch nobody takes (for example, the same document named twice) is erased from the list in its destructor, which then waits for the worker, so no thread outlives main's use. main clears the vector after applicationDidFinishLaunching. In main I only prefetch arguments that don't start with '-', have the .mvdx extension, and are regular files, so Qt's options and their values are left alone.

Tests should cover three files: a readable one, a broken one, and a missing one. For each, a prefetch created under a differently spelled path must log nothing at construction, then return the same dictionary and the same log lines as a direct read. An untaken prefetch must log nothing when destroyed, and the read after it must go to the file again. A log test should pin down the capture's behaviour: lines stay per thread, nested captures work, and lines from other threads still reach the sink.